The concrete barrier texture is a plain vertical gradient with a dark strip at the foot and a joint at each end. It reads as flat plastic. Its greys also lean slightly blue, so on screen it is easy to mistake for asphalt. Separately, the test hall's walls are only a flat paint colour. I want the concrete to look like weathered, cast panels: fine grain, blotches, a pour line, joints, and a grimy foot. Its greys should be visibly warm, never the asphalt's blue-grey. The same panel, without the red and white band, should also cover the hall walls.

Today the concrete is painted by a function in the terrain painter that is tied to kConcrete through PixelsOf. It runs a vertical gradient from {196,196,200} to {150,150,156}, so blue sits above red the whole way down. Over that it lays a 5-row dark foot, eight red and white band segments of p.h/6 rows starting two rows down, and 2-pixel joints at each side. Because it is tied to one region and always draws the band, the hall terrain cannot reuse it. That is why the hall walls fall back to flat kWallPaint through Face.

I'll make the painter take a raster, a TextureRegion and a band flag, and move it next to the other region helpers so both texture builders can call it. The declaration goes in the header beside the regions, which means that header now needs Raster.h. I convert the region to pixels with lround of u and w times the raster size, instead of the terrain-only PixelsOf.

For the surface I want noise that is repeatable, so that regenerating the texture gives the same bytes. Grain is therefore an integer hash of the texel coordinates mapped to [-1, 1]. Blotch interpolates bilinearly over 5-texel cells, with a fixed row offset so it does not echo the grain.

The value for each texel is built in layers. It starts at 176, falls by 30 down the panel, and a smoothstep darkens the bottom by 44 from 0.8 of the height to 0.92. Grain and blotch then add small variations. A pour line darkens row h/2, and joints at value 86 mark both ends and column w/2. The result is clamped to 60–230 and written as k, k-3, k-8. The clamp keeps k-8 from wrapping, and the channel offsets guarantee that green and blue always sit below red, which is the warm lean.

Small regions need some care. Each end joint is max(1, w/50) wide, so two panels placed side by side form a joint twice that width. The band is max(2, h/6) rows high when enabled and zero otherwise. Each band segment is w/8+1 wide to cover rounding. Negative cell indices use floor, and the hash works on unsigned casts.

On the hall side, the walls get their own concrete region. It must be clear of every paint point, and I still need to check that the brake-test signs, painted afterwards, do not land on it. The walls are tiled one panel per 1024 units, trimming u on the last, shorter panel and flipping u for the face that looks toward +x so the panel reads left to right.

A test should pin down four things. Every texel in the region has b < g < r. Two runs produce identical output. Band colours appear only when the flag is set. Joint columns sit at the edges and the middle.